Several places in the launcher read whole-number settings (crash-relaunch backoff, log size and count, status port) by parsing and range-checking them, each with its own copy of that logic. They should share one behaviour and log one message for bad values, so the places cannot drift apart.

Right now LoadCrashBackoffSettings has a `read` lambda that fetches the key from the "CorvaneLauncher"/"Settings" section with the current value as default. It trims the text, parses it with toInt, and accepts it only if it lies between min and max inclusive. Otherwise it logs "Setting … holds …, which cannot be used; keeping …" and returns the current value. LoadLogSettings has an almost identical lambda using toLongLong, and LoadStatusSettings and LoadSettings repeat the same log wording again. The duplication is the whole problem.

I'll put one member on frmMain that reads a qint64 within bounds, and another that writes the refusal message. The backoff `read` lambda then only narrows the result back to int. That cast is fine because every bound passed here fits in int, for example Burst's 0 to 1000. I'm choosing qint64 rather than int so the log size limit still fits. Parsing now uses toLongLong in place of toInt, but since the same bounds are applied, the accepted values don't change. A test should pin down that an out-of-range or non-numeric value keeps the previous value and logs the key, the stored text, and the kept value.